When a network camera keeps failing, the MJPEG source retries every few milliseconds and writes the same error lines on every attempt. That hammers the camera and floods the log. Network error text can also carry the camera's password into the log. When the program wants to stop, a connect in progress still runs to its full wait and then reports a "connection timeout" error box, and a stop can race with the thread restarting. A camera that goes silent is not reported as lost. I want retries that slow down while failures repeat, log lines that are written once and then counted, passwords kept out of the log, and a stop that takes effect at once and stays in force.

Today `SampleThread` handles every failure with a fixed wait. After a failed picture read it waits only `readRetryMs`, and it logs two or three lines through `log.Error`/`log.Info` on every attempt. A camera that refuses or breaks the stream therefore gets a reconnect almost immediately, over and over, and the log fills with identical lines. The "Network error!" line logs `http.ErrorText()` as it comes, and that text probably contains the request URL with its user-info. `UrlForLog` has its own parser for masking one password. I will move that masking into a shared `MaskUrlPassword`, apply it to the error text as well, and make `UrlForLog` a thin wrapper.

For the pauses I will use a `RetryBackoff` that starts at `readRetryMs` and doubles up to the new `retryMaxMs`. Both are clamped to at least 1, so a zero or negative setting cannot break it. `pause(floor)` asks for `NextAtLeast(floor)`, so an open failure still waits at least `openRetryMs` but grows beyond it when failures repeat. The single-picture answer keeps its fixed `singleRetryMs`, because that wait is already long. The backoff resets only after pictures have flowed for `kGoodStreamMs`, not on the first good picture. Otherwise a camera that gives one frame and then drops would never slow down. I use `GetTickCount` differences, which are unsigned, so wraparound is harmless.

The log lines switch to `ErrorOnce`/`InfoOnce`. The logger writes the first occurrence and counts the rest. I call `log.EndRepeats()` when the stream counts as good again and when the thread ends, so the counts are flushed and are not lost or misattributed. Failures caused by the stop itself should log nothing. So after open, read, decode and parser failure I check `ev->IsSet()` and break out before writing anything.

Stopping needs a proper entry point. `RequestStop` sets a `stopRequested_` flag and sets the terminate event. `terminate_` and `eventName_` are replaced in `StopThread` when a thread is abandoned, and `RequestStop` may come from another thread. So both go behind `eventMutex_`, and readers take a copy through `Terminate()`. `StartStream` waits on the event in 20 ms slices instead of sleeping, so a stop ends the connect wait at once. It refuses to start when a stop was requested, and it shows the timeout box only when no stop was asked for. `StopThread` must not reset the event after a requested stop. A fresh event created after detaching is set immediately if a stop is pending, so nothing can read again.

Two smaller points. Each loop attempt calls `IsLost()` on the owner, so a silent camera gets its one warning even while reconnecting. `KeepPending` calls `NotePicture()`, because undecoded pictures still prove the camera is alive. I still need to check that the decoded path notes pictures too, probably inside `StoreFrame`. `StorePicture` and `StoreRows` switch to `StoreFrame`/`StoreFrameBuffer` with the header, which probably lets a size change reallocate the sample instead of silently failing to store. A small `withOwner` helper removes the repeated lock-and-check on `link->owner`.

Tests should use a fake tick source and a failing stream. They should check the following:
- Pauses double from `readRetryMs` and cap at `retryMaxMs`, and reset only after `kGoodStreamMs` of pictures.
- A repeated failure line appears once, followed by a "repeated N times" line.
- A password in an error text appears as `***`.
- `RequestStop` during `StartStream` returns false quickly with no error box.
- After `RequestStop`, `StopThread` leaves the event set and `StartStream` refuses.